When the application runs in a language other than Chinese, the progress text from the relink pass and the page-info pass still shows in Chinese. This covers the "放弃方案" scope label, the "页面信息" scope label and the per-page "放弃" prefix. The same happens to other engine status strings, such as the saver's "保存" and "% 完成". These texts should be picked up for translation, so that a chosen language file covers the whole progress display and not only the windows.

At present RunPasses builds its progress-scope labels by joining bare Chinese string literals with the project name. When relink is true it also hands a literal "放弃: " prefix to TPagePass. Because nothing marks these literals, the translation tooling never extracts them, and the language files cannot supply replacements. This code is engine code built on std::string, not a QObject, so tr() is not available. Translating here would also mean pulling Qt string types into the engine. I prefer to wrap each literal in QT_TRANSLATE_NOOP under the shared "ks::EngineTexts" context. The text stays a plain const char*, so the std::string concatenation and the empty "" branch of the ternary still compile unchanged. The extractor then collects the strings, and the lookup probably happens later, where the UI shows progress text. That only needs <QtGlobal>. The page saver's "保存: " and "% 完成" get the same treatment, in the same context.

Someone still needs to check that the observer or UI side really translates under "ks::EngineTexts" before it displays these strings. Otherwise the marking only fills the .ts file. A test should pin down that these strings appear in the extracted context. It should also check that, with the built-in "Native" language chosen, the untranslated Chinese text passes through unchanged.